When the self-update cannot save the new version because a file left by an earlier update is still in use, the user is told the download did not come and to check the internet connection. That sends them the wrong way. They should be told to restart the computer and try again, in every supported language.

Today CompleteManagerUpdate has a dedicated message only for the signature failure. Every other failed result falls through to "The download did not come. Check the internet connection and try again." That includes the case where the downloaded update cannot be written because a leftover file from a previous update is locked. The network worked, so the advice is misleading. The fix is a separate branch for the ManagerUpdateResult::NotWritten result, with a sentence that explains the locked file and asks for a restart. I keep the TL-UPDATE-DOWNLOAD code rather than inventing a new one, because the failure still belongs to the download step and support already knows that code.

The new English sentence is the lookup key, so every language table needs a matching entry. That means English, Korean, Japanese, both Chinese tables, Indonesian, Vietnamese, Italian and Ukrainian, plus any other tables I should still check. Otherwise Translate probably falls back to English. In this Korean table, the line sits beside the other download failures. The self-update test should cover the NotWritten case and check that it shows the restart message with the download error code, and that the line stays until the offer is withdrawn.